Double answers from property queries come back as text in the shortest round-trip form, so values like 642.8999999999999 print with all their noise digits. Users compare these with R output. Doubles should print the way R prints them, with 15 significant digits.

Today answerText() handles NaN and the infinities separately, then formats every other double with std::to_chars. That gives the shortest string that reads back exactly, so a value carrying accumulated rounding error, like 642.8999999999999, keeps every digit. R rounds to 15 significant digits, which is what people expect to see. Asking to_chars for general format with precision 15 would also work, but snprintf with "%.15g" is the familiar spelling of the same format, so I'll use that and include cstdio. A 64-byte buffer is plenty for 15 digits plus sign and exponent, and the old fallback to "NaN" on a to_chars error can go.

The header comment has to say 15 significant digits, and it should list "Inf", "-Inf" and the empty answer too. Tests should pin down 642.8999999999999 giving "642.9", -1/3 giving "-0.333333333333333", and 1e-300 giving "1e-300". 0.1 must still give "0.1".